The informations form test does not match the project's automatic formatting. Its include block lists the "support/" helpers first, ahead of "core/", "data/" and "ui/", and several statements are wrapped by hand in ways the formatter would change: the figures_data rows and the tab-title comparison in tabsFollowTheModes. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and hides real edits. The file should become exactly what the formatter produces, with no change to what the tests check or how they behave.

Today the file opens with "support/TScriptedInteraction.h" and "support/TTestHome.h" ahead of "core/TClock.h", "core/TConfiguration.h" and "data/TCollections.h", followed by the "ui/core" headers. Everything else in the block is already in alphabetical order by path, so the two support headers are the only ones out of place. Other test files in the project have the same pattern, with helper or library headers at the top. This looks like headers that were added to the top by hand and never re-sorted. The sorted position for the two support headers is between "data/TCollections.h" and "ui/core/TInformationsForm.h".

In figures_data, every QTest::newRow row is a single long line that chains the row name, the withSearch flag, the label name and the expected text. The formatter output I am matching keeps the name, the flag and the label on the first line. It moves the expected text to a continuation line, with its << aligned under the first << of the row. That looks a little odd for the short values such as "3" or "1", but I follow the tool rather than fight it. Hand-tuned exceptions would just be undone on the next formatter run, and avoiding that is the whole point of this work.

In tabsFollowTheModes, the QCOMPARE of the tab titles against the QStringList of "Général", "Livres", "Auteurs", "Prêts", "Emprunteurs" and "Recherche" is broken by hand after the first three entries. The formatter instead starts the expected list on its own line, aligned with the first argument just after the macro's opening parenthesis. It packs "Général", "Livres" and "Auteurs" on that line and the other three, "Prêts", "Emprunteurs" and "Recherche", on the next. The extra parentheses around the braced list have to stay, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments.

Only layout changes in this file. The row names, label object names, expected strings and the order of the rows all stay identical. So the data-driven figures test still produces the same rows, and failure output still names rows such as "flag never set" or "search value". The non-ASCII text, "€" and the accented tab titles, must survive untouched. I need to watch the file encoding so the saved file is not re-encoded.

Reordering includes can in principle break a build if a header quietly depends on something included before it. After the move, the two support headers come after the core and data headers instead of before them. That is the less risky direction, but I still want a build to confirm that the support headers and the form header each compile on their own. The other test files in the same pass are getting the same include sort and rewrapping. Mixing formatting with the loan-command feature work elsewhere would make review harder. This file should carry nothing but formatting.

To verify, I rebuild the test and run it. All figures rows and tabsFollowTheModes should report exactly what they did before. I then run the formatter in check mode over the file and expect no differences. That second check is what stops this drift from creeping back in, so it is probably worth enforcing in the project's tooling too.